In the layout editor, the checkable toolbar buttons are Bold, Italic, Underline, Strike Out, Border, Show Currency Symbol and the alignment buttons. Toggling one from an accessibility client such as a screen reader flips the button's checked look, but the selected object on the canvas does not change. Afterwards the button shows a style the object does not have. A mouse click and the keyboard trigger work as expected. Every way of pressing or toggling these buttons should change the selected object, and the button should always show the object's real style. Without this, assistive-technology users cannot format fields.

Right now addCommand connects each action's triggered signal to a lambda that looks up the action by its lower-case text. The lambda reads isChecked() into `down`, dispatches on the command name to the matching canvas setter, and then calls refreshCanvas and refreshToolBarState. It works for a click on the tool button and for QAction::trigger, because both end up emitting triggered. An accessibility client's toggle action on a QToolButton behaves differently. It probably toggles the button's checked state directly, without a click, so triggered never fires. The button then shows "down" while the canvas element stays unchanged, and nothing brings the two back in line.

The fix is to follow the button's toggled signal for checkable commands. That signal fires however the checked state changes: a click, an accessible toggle or press, or a trigger that syncs back to the button. bar->widgetForAction(action) gives me the button, and qobject_cast to QAbstractButton gives me toggled(bool), which also hands me the new state directly instead of re-reading isChecked. Non-checkable commands, or any case where no button can be found, keep using triggered. Toggle means nothing for them, and a plain trigger is enough. I will also move the large dispatch body into a private runCommand(command, down) so both connection paths share it. That also shortens addCommand.

The obvious catch is feedback. refreshToolBarState calls setChecked on these actions to show the selected element's style. That flows to the button and emits toggled, which would run the command again, re-apply the same style and recurse back into refreshToolBarState. QSignalBlocker on each action would not help, because the button's toggled comes from the button itself. Blocking every button's signals is more invasive than it needs to be. Instead I will add a member flag, m_showingState, and set it with a QScopedValueRollback for the whole body of refreshToolBarState. The toggled handler ignores changes while the flag is set. The rollback restores the old value on every return path, including early exits, and it nests correctly if the function re-enters.

Alignment buttons are a subtle case. Center, Align Right and Justify are checkable, and applyAlignment ignores `down`. If a toggle unchecks Center, the command still applies Center. The refresh that follows then re-checks the button under the flag, so the button again matches the object. This is acceptable, because the button ends up showing what the object has. For commands like Bold, `down` now comes from the toggled argument, which matches what the button displays. Non-checkable commands get `false`, which none of them read.

The header needs the runCommand declaration and the m_showingState member, defaulting to false. In this file I need the QAbstractButton and QScopedValueRollback includes. addCommand must run after the action has been added to the bar, or widgetForAction returns null. That seems to hold here, because the action is created on the bar, but I should confirm it for every call site in buildToolBars.

The test should go through each checkable command on a selected text object and press it four ways. Those are the accessible toggle action, the accessible press action, a mouse click on the tool button and action->trigger(). After each one, the element's style should flip and the button's checked state should match the element. That catches both the original gap and any double-toggle caused by feedback.